The speed limit in force for the train's head along a path is worked out only inside the run computation, so other code and tests cannot ask for it. I want that limit profile callable from the public header, so it can be checked and reused.

Today `limiti_in_vigore` sits in the anonymous namespace together with `Pezzo` and `pezzi_di`, so it has internal linkage and only `pezzi_di` uses it. Its logic is this: section k holds from its start to the next section's `inizio_m`, or `p.fine_m` for the last one, plus `t.lunghezza_m`, and the lowest limit that holds applies. The smallest fix is to close the anonymous namespace just before the function and reopen it after. `Pezzo` and `pezzi_di` stay private, and I don't have to move code or expose the braking pieces, which depend on the internal `Pezzo`. The header gets the declaration and needs `<utility>` for `std::pair`.

The comment moves to the header and says more: the limits are in m/s, breakpoints start at the path's start, and the limit never goes above the train's maximum. I still need to check that the body actually applies that cap. Tests should pin down that breakpoints come in order, that a section's limit lasts one train length past its end, that the lowest limit wins where sections overlap, and that the maximum caps every value.